A cycle button can take its drop-down menu from a menu resource by ID plus the index of a pop-up inside that menu. Only the plain cases are checked today: the first pop-up, and an unknown menu ID. A menu with several pop-ups needs to show the one the caller names. An index past the last pop-up needs to be refused, not fall back to another pop-up. These rules should be pinned down so callers can keep several pop-ups in one resource.

The existing test already calls `cycle.SetMenu(59999, 0)` and expects false for a missing menu. So `SetMenu` takes a menu ID and a pop-up index. What it does with an index other than 0 is unproven, and I need to check that path in the button code: does it walk to the indexed pop-up, and does it return false when the index runs past the end? To test it I register a small resource table through `SKARN_RESOURCES`. It holds one menu, `IDM_DAYS`, with two top-level "Dow" pop-ups. The first lists Sunday then Monday. The second lists Monday then Sunday. The `mf::end` flags close each pop-up's item list and the last top-level entry.

Both pop-ups hold the same two command IDs in opposite order. That means the item reached by the first Down press shows which pop-up was loaded. After `SetMenu(IDM_DAYS, 1)`, the steps are Space to open, Down, then Return. That should report `{1, 32792}`, the chosen-item notification with Monday's ID. Pop-up 0 would give 32791 instead. This relies on the first Down landing on the first item, and the earlier Escape case in this test seems to behave that way, but I should confirm it. Index 2 must then return false because the menu has only two pop-ups. The existing checks for a missing menu and for `SetCheckMenu` with no menu left stay at the end, so a failed `SetMenu` call must probably leave the button with no usable menu. That also needs a look.